The file-key test case meant to cover a name that ends in a lone Shift_JIS lead byte does not test that. Its input is really a whole two-byte character whose trail byte is a backslash, and it expects that backslash to be replaced. This contradicts the "表" case just above it. The case should use a name that truly ends in a lead byte and expect that byte kept unchanged.

In the SanitisesByCharacter table, the input "\x95\\" is the two bytes 0x95 0x5C. That is the same "表" character the row above keeps intact in "\x95\x5C.xlsx". Yet this row expects "\x95" "8", as if the trail backslash were a path separator to replace. The two rows cannot both hold, and the "表" row reflects what we want: the trail byte of a character is never sanitised on its own. So the edge row is mislabeled, and the case it names goes untested.

I'll make the input "a\x95", so the last byte really is a lead byte with nothing after it. I'll expect it unchanged, because 0x95 alone is not a reserved character. The "\x95<" row still covers a lead byte followed by a byte that is not a trail byte. I need to check that the sanitiser's lookahead for a trail byte stops at the end of the string instead of reading past it. The test should pin down exactly that boundary.